Running the CLI "substrings" command with an empty input string should list the empty string exactly once, with its derivation, just as the browser window does. Today the CLI output for this case probably does not match the window, likely repeating the empty string.

The existing test pins the browser's order for a non-empty input: the empty substring "@" comes first, then the others, each with its derivation. With an empty input, the only substring is the empty one. The enumeration probably adds "@" once as a special leading entry and then again as the substring of length zero taken from the input, so it appears twice. I want the CLI to collapse that to one entry, matching the window, rather than special-casing the output printer. The fix belongs where substrings are collected, probably by skipping a duplicate empty substring. That keeps the non-empty order untouched.

The test should call Cli with the example grammar and "" as the input. It should expect status 0 and output of exactly "@\tS->@\n". Checking the whole output, not just that it contains "@", is what catches a duplicate line.